Import only accepts Web of Science, Scopus, RIS, BibTeX, MEDLINE and PubMed XML exports. Reference managers such as Zotero commonly export CSL-JSON. Users should be able to import those files too, with `--format csl-json` or by auto-detection, so they do not have to convert them first.

The header's `TExportFormat` enum has seven formats. `FormatName` and `FormatOfName` map them to command-line names through a fixed-size table in the implementation file. A new format needs an enum value, a name and a table entry, and the `std::array` size has to go from 7 to 8. It also needs a case in `ReadRecords` that calls a new CSL-JSON reader, which turns parse errors into `TExportError`. The import usage text should list the new name. I add `CslJson` at the end of the enum and update the doc comment with "csl-json".

For detection, I place the check after PubMed XML and before the BibTeX-style entry scan. It requires the first non-whitespace character to be `[` or `{` and the text to contain `"title"`. The test should pin down that items are detected and read with their line numbers. An item without a title is rejected rather than failing the whole file. Truncated JSON and non-object items throw.